In the scene reader, the path-alignment state for formats 4 and 5 lives in a second per-item list. That list must stay in step with the scene's items, and it duplicates two fields the item already has. I want each item to carry its own look-ahead and turn flags while the reader works, so there is one place to read and one to keep right. What the reader produces must not change in any format. While I am in this file, the header comment and the keyword tables should be reflowed to the project's line width, along with the touched tests.

Right now `SceneReader` keeps a `paths_` vector of `PathAlignment` entries, each a look-ahead and a turn mask. `newItem` appends one entry for every item it creates, and both `setField` and `setController` index it by `item.index`. In format 4 and above, a `PathAlignLookAhead` line is parsed into a local and stored in `paths_`. In format 3 it goes straight to `item.pathLookAhead`. At the end, `applyPathAlignments` copies the turns onto the item and picks the look-ahead. It uses zero when nothing turns, otherwise the written value if it is positive, otherwise one frame. This works, but only because `paths_` and `scene_.items` grow together. `SceneItem` already has `pathLookAhead` and `pathTurns`, so the side list holds a shadow copy of state with a natural home.

I am dropping the side list and writing into the item directly. The only real difference between the formats is the starting value of `pathTurns`. The struct defaults it to `kPathTurnsAll`, which is right for format 3, where a look-ahead alone turns the item. Formats 4 and 5 start from nothing and let the controllers add bits. So `newItem` sets `pathTurns` to 0 when `format_` is at least 4. `setController` then ORs or clears its bit on the item itself, and `PathAlignLookAhead` parses into `item.pathLookAhead` in every format.

`applyPathAlignments` becomes a resolve pass over the items. If `pathTurns` is zero, the look-ahead is cleared, so a written value with both controllers off still means keys only. Otherwise, a look-ahead that is not above zero becomes one frame at the scene rate, or at 30 when no rate is set. I write that test as `!(pathLookAhead > 0.0f)` so a negative or zero value falls back, just as the old ternary did. The early return for format 3 stays, so format 3 items keep what was written and their default turns.

One point needs a look. The old code parsed into a local, and the new code hands `item.pathLookAhead` to `parseFloat` directly. The file promises that no line leaves a field half-set. I need to confirm `parseFloat` leaves its output alone on failure, as the other field setters probably already rely on. Items left out while `skipping_` never reach the point where an entry was appended, so nothing there changes. The `HController`/`PController` value 2 still keeps or clears the bit as before and is still reported.

The rest is layout. The header comment wraps oddly after "So. After it every", and the keyword table, `kPassedOver`, and two long signatures or conditions do not match the formatter's width. I am reflowing them to the same width as the rest of the file, and the header's `SceneItem` comments and two test files are reflowed the same way. The fix in the comment also names what "it" was: the header.

On tests, `LaterFormatsIdsAndPathControllers` already pins the cases that matter. Its first object has a written look-ahead with both controllers off, so it gets keys only. Another item has heading on with its own look-ahead. A third has controllers on and no look-ahead, so it gets one frame at 25. The last has `PController 2` and is reported. Those expected values must come out unchanged. The format-3 cases in the other tests confirm that a lone look-ahead still turns everything. I am only reformatting those tests, not changing what they expect.